When movra runs with a front end's hint file, a hint entry asking for a key frame at its start frame does not show up in the compressed movie. The key frames in the output index should match the request, because front ends rely on it for seeking.

The existing test writes the hint file "1,5,20000,,1;11,20,,2". Only the entry at frame 1 carries the trailing field that I read as the key-frame request. Frame 1 is a key frame anyway, so the flag has no visible effect. The test also checks only width, height, tracks and the output file name, never the index. A key-frame request in a later entry could therefore be dropped without any failure. The cause is probably in how the hint parser maps that trailing field per entry, and that still needs a look.

I will change the hint to "1,5,20000;11,20,,2,1". This moves the request to the entry starting at 11, leaves it off the first entry, and keeps the empty field in the second entry. It is a case where honouring the flag actually matters. The test should then require movie["index"]["key_frames"] to be exactly 2, counting the first frame and frame 11. A count of 1 would mean the flag is ignored. A higher count would mean key frames are being inserted where no one asked for them.